Short queries are slow, and their memo is large. A one- or two-letter query matches a large share of the entries. Every match is listed in the query memo, and many of them are ranked in full, reading the name's bytes, even after the best `limit` hits are already found. Refining such a query by typing another letter then walks that long list again. Searches should stay fast as the user types, with the same hits in the same order as today. The memo should cost little memory when a query matches most entries, and it should stay correct across index changes.

Today each name's byte in m_nameMatch holds unknown, no-match, or 2 plus the offset of the first match, saturating at kFarMatch. The scan goes through examine. It lists every matching, untombstoned entry into m_matches without branching, then calls keep on each one. keep only skips a match without reading bytes when it starts past offset 0 and rankOf(1, start, 0) already loses to the heap's worst. A match at the start of a name always gets its rank computed and compared against the heap. After the search, the whole m_matches list becomes m_lastCandidateIDs. For a one-letter query that list holds about half the entries, and a refinement walks it again.

I want each name's state to carry a coarse tier in one byte instead of an offset. The tier must never fall as the rank falls. A start match gets 1 plus its character count capped at 99. A match after a separator gets 101 plus its start capped at 74. Any other match gets 176 plus its start capped at 74. That runs up to kLastTier, 250, and no-match and not-candidate sit above it. keep then sets m_threshold to the worst kept survivor's tier once the heap is full. After that, the hot loop rejects an entry with a single comparison, state <= threshold, which is also false for a non-match. Ties at the threshold still go through the full comparison, so the order stays as it is now. Because the state no longer holds the offset, keep has to call findBytes again. It only does that for entries that pass the threshold, which should be few.

For the memo, I keep listing matches during the sweep until their count passes a quarter of the entries. After that I drop the list and remember the name states themselves, swapped into m_memoStates. A refinement of a memo kept by name needs m_memoSpineCount == count. It first marks names that did not match before as kNotCandidate, along with names beyond the remembered ones. When many names matched before, it matches all names in one pass and masks the result; otherwise it tests the candidates one by one. Then it sweeps every entry. Cancellation should poll about as often as it did with a listed memo, so sweep returns how many candidates it met and I poll at each kCancelInterval of those. I could have compressed the id list instead, but that gains less: the entries of the matching names are already implied by m_nameIDs.

A memo kept by name depends on the tombstones as they were when it was taken. So settleMemo turns it back into a list before any tombstone changes: in upsert, in setSubtree, in the lastCandidateIDs accessor, and on a refinement taking the listed path. apply, removeRoot and restoreRoot have to clear the memo first rather than last, or their tombstoning would settle a memo about to be discarded. clearMemo also resets m_memoByName, and memoryBytes counts m_memoStates.

On the listed refinement path, I also lower the bar for matching all names at once from more candidates than names to more than an eighth of them. Testing a name where it lies reads memory out of order. A fresh search now uses sweep for each block, after matchNames has covered names up to the block's top.

Tests should check that hits and their order match a plain ranking across long names and late starts beyond the tier caps. They should check that refining a memo kept by name returns what a fresh search returns. They should cover tombstoning or upserting after such a memo, and lastCandidateIDs listing the right ids in order. They should also pin the switch from a listed memo to one kept by name, and cancellation during a by-name refinement.